The main window's "Tree View" tab is empty. When the program starts, nothing shows where calls are routed from the root call handler. The tab should show the routing tree, built at start-up from the default root. Selecting a row should bring up the one information page that fits that row's kind (subscriber, call handler, interviewer, leaf or name lookup) and hide the others. Right-clicking a call handler or subscriber row other than the root should offer "Set As Root Node". That entry stays disabled for now. If there is no usable root, start-up should end the program.

Right now frmMain builds the "Tree View" page of TabTreeGrid with an empty QVBoxLayout and nothing in it. Form_Load runs its start-up steps and then opens the log file, but nothing builds a tree. The routing logic now lives in RoutingTree, which owns an OutlineModel and builds the root's links in StartNewTree, so this form mostly has to host it and wire it up. I create the RoutingTree in the constructor's initializer list with the window as parent, so it lives as long as the form. I expose it through routingTree() so the rest of the window and tests can reach it.

For the widget, I put a platform::OutlineTreeView named ATTree on the tree page, with small margins. Once createLayout has run, I hand it the model and set the picture provider to treePicture. The model must already exist when the view attaches, and it does, because m_tree is built before the body runs. Three connections follow. RoutingTree::selectRow drives the view's selectNode, so when the tree moves the selection the view follows. The view's selectionMoved goes to ATTree_AfterRowColChange, and rightClicked goes to ATTree_MouseDown. I keep those handler names because they are the form's event handlers, and the header declares them as slots.

In Form_Load I add two steps before the log file opens. The first clears the model and turns redraw on, with no header row, so the root ends up as row 0. The second calls StartNewTree with an empty ObjectID for the default root. StartNewTree returns false when the program is being ended (no root, or two), so that step sets m_ended, and Form_Load then returns false like the other start-up failures. A run of steps that already handles ending seems better than a separate path. I need to check whether step skips later steps once m_ended is set. That decides whether openLogFile still runs after a failed tree build.

ATTree_AfterRowColChange maps the node type to a page. Subscriber and duplicate subscriber go to page 0. Call handler and duplicate handler go to 1, interviewer to 2, and leaf and invalid link to 3. Name lookup goes to 4. An unknown type shows "Error! Invalid node type!" and changes nothing. A null node is ignored. I make the target tab visible and current before hiding the rest. Hiding the current tab first would make QTabWidget jump to another page and flicker. This also assumes tabInfoTab has at least five pages, which I should confirm.

For the right-click, I add a QMenu, PopupSetRoot, that I never put in the menu bar. It holds mnuSetRoot, "Set As Root Node", which stays disabled until the re-rooting options exist. The menu pops up at the pointer only for call handler, subscriber, duplicate handler or duplicate subscriber rows. It does not appear for the root itself or for a null node. I also give the window a larger starting size (1100 by 720) so the tree fits.

Tests should check several things. After Form_Load, ATTree's model is the RoutingTree's model and has a root. Selecting rows of each type leaves exactly one visible info tab, the right one. A failed StartNewTree makes Form_Load return false. The popup appears only for the allowed types and never for the root. The RoutingTree tests already cover the tree contents without widgets, so here I only need to pin down the wiring.